The conversion dialog shows all of its text in Chinese whatever the user's language is. That covers the window title, the group boxes, the labels, the compression choices, the file-dialog filters, the progress title and the success, cancel, failure and loss messages. A translation cannot replace any of it, so users of other languages get a dialog they cannot read. Every piece of visible text in this dialog should be translatable, the same way the other dialogs in the application are being made translatable, while the Chinese text stays the source wording.

Every user-visible string in TfrmConvertDlg is built with QStringLiteral. That is a fixed literal, so it never passes through Qt's translation lookup and an installed translator has nothing to act on. The affected text is the constructor's title and group boxes ("数据转换", "转换类型", "是否压缩", "设置密码"), the "旧文件:" and "新文件:" labels, the compression captions and the OK button caption. It also covers the running title "数据转换(%1/%2)", the save-dialog filters and caption in EditSaveDirButtonClick, and the password prompt and its "密码错误" retry hint in Planned. Last are the loss confirmation and the cancel, success and failure messages in Planned and Copied. The other dialogs (batch import, batch export, create data) are getting the same treatment, so this dialog should follow that pattern.

Inside member functions the simplest fix is tr(), because the class is a QDialog and so has a translation context. SourceFilter, however, is a free function in the file's anonymous area, where a bare tr() does not exist. There I'll call TfrmConvertDlg::tr explicitly so its filters land in the same context as the rest of the dialog. That matches OutcomeText in the import and export dialogs, which use TfrmInPutManyDlg::tr and TfrmOutPutDlg::tr. I could use QCoreApplication::translate with a hand-written context string, as the create-data dialog does in ProposedName, which deals with plain std::string. Spelling out the class scope is less error-prone, though, and the translation tool picks it up with the right context.

The object names passed to setObjectName must stay QStringLiteral. They identify widgets and are not shown to the user. The default password built from kDefaultPakPassword stays as it is too, and so do the ".Pak" comparison in EditSaveDirButtonClick and the WriteLog text "数据转换: ", which goes to the log and not to a dialog. For the filter strings, I keep the "label|pattern" form whole inside one translatable message. A translator then sees the whole entry, but must leave the pattern half alone. In the non-Pak case, extension.mid(1) is still concatenated in front of the translated "资源文件 文件 (*%1)|*%1", so the type name stays outside the translatable text.

The placeholder strings must keep their %1 and %2 inside tr(), with .arg applied to the translated result, so a translator can reorder the numbers. That matters for "数据转换(%1/%2)" and for "已转换 %1/%2 张时停止". Messages made of several parts, such as the loss confirmation ("此转换会丢失部分内容：\n" + losses + "\n继续转换吗？") and the failure prefix before ErrorDetailText, stay as separately translated fragments around the dynamic text. That keeps the change small, though merging them into one %1 message would read more naturally for translators. I'll leave that for later.

The same literal now appears in several places: "数据转换" in the constructor and in Open, and "转换失败 ！！！\n" in Planned and Copied. Each call site uses the same source text in the same context, so one translation entry covers them all. Whatever translation files or extraction configuration the project keeps will probably need regenerating so the new strings show up there. That still needs a look.

A test should open the dialog with no translator installed and check that the title, group-box titles and messages still read exactly as the Chinese source. With a test translator installed, it should check that the window title and a message such as the success text change, and that a progress update still fills in both numbers in the translated title.